The report command mishandles unusual file names and file contents. It silently drops every double quote from a path before opening it, so a file whose name contains a quote cannot be reported, and a different file may be opened instead. Names that are not valid UTF-8, or that contain control characters, go raw into error messages, JSON and option errors. That can produce invalid JSON or text that disturbs the terminal, and report text from the file itself can do the same. Paths should be opened exactly as given. Everything printed should be readable and well-formed, and output to a pipe should stay byte-exact.

Right now runReportCommand passes `QString(path).remove('"')` to loadStyleFile. The path a user typed is not the path that gets opened: a name with a quote in it fails, or resolves to some other file. Quoting is the shell's job, so I pass the path through untouched. The same loop formats errors with the raw path and `toLocal8Bit`, describe() puts the raw path and `file.name` into JSON, and the unknown-option message echoes the argument as-is. File names that are not valid UTF-8 are decoded so each bad byte becomes a lone low surrogate (0xDC80–0xDCFF). That keeps the path round-trippable for opening, but it is not printable text. A lone surrogate in JSON or in a UTF-8 conversion yields malformed output, and control characters in a name pass straight into stderr.

I keep the raw decoded path for loading and apply displayFileName only where a name is shown, which replaces escaped bytes with U+FFFD. I could decode names lossily at the point of reading the arguments, but then the file could no longer be opened, so display and identity have to stay separate. For stderr I build the whole message first, run escapeControls over it so newlines, tabs and other C0/C1 characters become visible escapes, and only then append the real newline. Escaping per argument would miss control characters inside the loader's message text, which can quote the file name too. Stderr switches to UTF-8 to match. The unknown-option message gets displayFileName and escapeControls on the argument alone, and stays in the local encoding. JSON only needs displayFileName, since the JSON writer escapes control characters itself.

Report lines on stdout come from the file's contents, such as style names, so they can carry control bytes. I mask them only when `isatty(fileno(out))` is true. When output goes to a pipe or a file, whoever reads it wants the exact bytes, so rewriting them there would be wrong. The masking is byte-wise and also replaces 0x80–0x9F. That range includes UTF-8 continuation bytes, so I still need to check what encoding writeTextReport produces before I trust this on multi-byte text. The `\r\n` terminator is added after masking so it survives.

Tests should cover several cases. A path containing a double quote loads. An unknown option containing a newline is echoed escaped on one line. A name with an invalid byte appears with U+FFFD in both stderr and JSON, and the JSON parses. Piped report output keeps control bytes unchanged.